The scan-folder wizard accepts a Save In folder whose server name or path below the share is longer than the device's server address entry can hold. The saved address then gets cut short and points the device at the wrong place. Such folders should be refused on Next, with a warning.

Right now SmbWizardFolderPage::validatePage builds the path it will store. For a UNC Save In folder it converts the rest of the split UNC path. Otherwise, unless the whole folder is shared, it takes the part below the shared folder. Nothing checks the length of that path or of m_computerName. The server editor's fields have fixed lengths, and FieldLengths::kServerAddress and kServerPath probably already define them. A longer value is cut short and silently names a different folder or host. So before any m_state is written, I compare both lengths against those limits, show a warning box and return false so the page stays put. Checking here, where the final path text exists, covers the UNC and local cases in one place. Catching it later in the editor would be too late to fix.

This needs a new string resource for the message, stating the 64 and 96 limits. The test should pin the boundaries: 96 characters below a share passes and 97 is refused. A 65-character server name is refused. A deep local folder below the shared one is refused too.